Preset loading reads files through a thin wrapper that exists only to read a file and then parse it, and it adds its own path and existence checks on top of the bounded file reader. Fold that into the load itself, so there is one path from file to applied preset, with no extra helper to keep in step. Behaviour for valid and invalid presets must not change.

Today `loadPresetFile` returns false for an empty path or a missing file, then hands `readUntrustedXmlFile` to an anonymous-namespace `applyPresetXml`. `loadPresetData` parses with `parseUntrustedXmlDocument` and calls the same helper. `readUntrustedXmlFile` is just `readUntrustedFileBytes` followed by that parse, and as far as I know this is its only caller. So the file path reads bytes, parses them and applies them, while the data path parses and applies. I want `loadPresetFile` to read into a `MemoryBlock` with `readUntrustedFileBytes` and pass the bytes to `loadPresetData`. `loadPresetData` then holds the parse, validation and `replaceState` body directly. That makes `applyPresetXml` and the anonymous namespace unnecessary, and it lets me delete `readUntrustedXmlFile` along with its declaration.

This drops the separate empty-path and `existsAsFile` checks, so I still need to confirm that `readUntrustedFileBytes` refuses those cases itself. It probably does, because it already enforces the size cap and refuses pipes. A test should show four things: a missing file, an empty `File`, and an oversized file all return false and leave the state untouched, and a valid preset file loads the same way the identical bytes do through `loadPresetData`.